Uploading a large exam file first copies the whole file into memory before sending it to storage. For big exams this costs time and memory on top of the transfer itself. Sending should start from the file's contents without that upfront copy. When the file cannot be used that way, uploads should still work.

Today TExamesController::UploadArquivo opens the file read-only and passes arquivo.readAll() to StorageUpload. That allocates a buffer the size of the exam and fills it before the request even starts. I can instead map the file with QFile::map and wrap the mapped pages in a QByteArray through fromRawData, so no copy is made. The QFile object outlives the call to StorageUpload within the same scope, so the mapping stays valid for the whole request. I'll say so in a comment, because that lifetime is what makes fromRawData correct here.

There are edge cases. An empty file can't be mapped, so I only try when size() is above zero. If map returns null, I fall back to readAll, so nothing breaks on filesystems that refuse mapping. The 200/409 handling afterwards stays as it is. A test should check that the uploaded bytes match the file exactly, including for an empty file. The benchmark is useful for comparing this path against a bare transfer.